The frame's menus do not match the skin. The system menu and the drop-downs of caption objects open as plain platform popups, so a skinned window suddenly shows an unskinned menu. An application also cannot supply its own system menu, give menus their own skin, or tune how menus look (font, item height, alpha blending, items per window) from the form file. Caption objects' hints never appear even when ShowObjectHint is on. Menus opened by the frame should be skinned and configurable, an application's SystemMenu should get the window commands merged in, and object hints should show through a SkinHint component.

Today ShowSystemMenu turns SystemMenuEntries into a list of plain items and hands it to TrackStdPopupMenu inside RunMenuLoop. DropDownMenu copies the visible children of a TMenuItem into the same kind of list and keeps AliveFlag handles so it does not click an item destroyed while the list is open. The popup runs its own modal loop inside the button press. That is why RunMenuLoop counts m_menuDepth and why FreeObjects moves objects to m_retired while that depth is above zero. The plain popup's look has nothing to do with the skin, and the entries are throwaway copies that an application menu cannot join.

I want every menu the frame opens to go through one skinned menu controller that the frame owns. It is created in the constructor and fed MenuSkin(), which is MenusSkinData when set and SkinData otherwise. I considered keeping the modal loop and only drawing the popup differently. But the controller reports opening and closing through events, so menu mode can be event driven. MenuModeEntered sets m_inMenu, hides any object hint and fires OnSkinMenuOpen. MenuModeEnded releases the pressed button that holds a MenuItem and fires OnSkinMenuClose. With no nested loop, m_menuDepth and RunMenuLoop go, and FreeObjects retires objects only during dispatch. The items are real TMenuItems carrying OnClick handlers, so the alive-flag bookkeeping goes too. Whether the controller copes with items destroyed while open is probably its own concern, and I still need to check it.

For the system menu I build real TMenuItems. Without an application menu, m_ownSysMenu's root is cleared and refilled on each opening. With a SystemMenu and UseDefaultSysMenu, the window commands are merged in: Minimize, Restore, Maximize, RollUp and MinimizeToTray go at the top and Close at the end. Each carries a fixed SKF_ name so that the next opening can find it by name and delete it before inserting fresh ones, and so the menu can draw the caption glyphs beside it. ShowSystemMenuFromKeyboard drops the menu below the system-menu button when that button is visible and enabled, and otherwise at the frame's client corner.

Lifetimes need care. The frame now keeps references it does not own: SystemMenu, SkinHint and MenusSkinData, all under free notification. A dying system menu must also be taken out of any button whose MenuItem is its root, and SetSystemMenu does the same for the old root. Removing the free notification on MenusSkinData must be skipped when it is the same component as SkinData. When the skin data goes, BeforeSkinChange has to run before TComponent::Notification tells the menu anything, because a closing menu would set its button up and draw it from the dying skin. The destructor clears the menu's callbacks, since they point back into the frame.

Hints are added to TrackActiveObject. Leaving an object with a hint hides it. Entering shows it only if the object is still live after MouseEnter, and ShowObjectHintFor does nothing while in a menu. SetShowObjectHint(false) hides at once, and SetUseDefaultObjectHint reassigns the default hints. ReadProperty learns the new properties, and PropertyObject exposes DefMenuItemFont. A change to that font is passed on to the menu, and SetMenusAlphaBlendValue clamps to 0–255.

The old tests drove the plain popup, so they go. New tests should check that deleting the skin data or changing the border icons while the skinned menu is open leaves no dangling object. They should check that repeated openings of an application SystemMenu do not duplicate the SKF_ items, that the caption button comes back up when the menu closes, and that a hint appears on entering an object and disappears on leaving it or when a menu opens.